When the program restarts partway through the day, the first tick looks back to the opening of the play window. Every spot since then is recorded as missed again, even those an earlier run of the same day already played or logged. The history should record only the spots that were actually missed, not the ones an earlier run handled.

Today, on the first activated tick, TSpotSchedule::Tick sets `from` to the later of the window opening (minus a millisecond) and one day before now. That makes every spot since the window opened count as missed, whatever an earlier run already wrote. I want the constructor of TSpots to read the history that previous runs left, through a new optional HistoryOf hook. It takes the latest "HH:MM:SS - " line that is not after now, and hands it to the schedule as a resume point. Tick then raises `from` to that point, clamped to now. Without the hook, the behaviour stays the same.

I read the history of yesterday as well as today, because a night window opens on the date before. Lines that fail to parse, or that lack the " - " separator, are skipped. The constructor has to run before this run writes its own history. A test should check that spots covered by an earlier run's log are not recorded again, while later missed spots still are, and that the next due spot plays.